Tests set up a link session by writing straight into its internals: the device table, the selected index and the UDP link. That ties them to how the session stores its devices. Tests should set up and select devices through the session's public surface, so that its internals can change without rewriting every test.

In this traced test, each case pokes session.device_table[0], sets its address, type 0xA1 and id 3, then sets m_device_index to 0 by hand. It also passes session.udp directly to exchange_udp. The same pattern repeats across several test files and a tool's main, and some of them also set device_count. Every test that does this breaks if the session hides or reshapes its table. I would rather go through the session's own operations: a method that installs one device and selects it (use_single_device), an accessor for the UDP link (udp_link), and choose_device where a test switches targets. Building an entry field by field in each test is noisy, so a shared test helper, test::device_entry(type, id, address), in a new device_entries.h, keeps each setup to one line.

The behaviour must stay the same. The request still goes to device_address(0) with type 0xA1 and id 3. The trace should still record the exchange whether or not the device answers. The existing assertion on reply.has_value() against c.answers, and the checks on the recorded trace, pin that down.